The fake news server used in tests can cut a BODY reply off half-way, but it cannot act like a server that sends the start of an article and then goes silent. Without that, the client's read time-out handling on a stalled body cannot be tested.

Today Answer counts the request in AskedFor and checks ToDrop. It then waits BodyDelayMs, looks the article up and builds the 222 reply. A dropped body sends half the reply and returns false. DelayBodies doesn't cover a stall: it holds back every byte, but I need a reply that has already started, so the client is mid-article when the data stops. I'll add a set beside ToDrop, consumed once per number under Lock the same way. When it matches an existing body, I send the status line and the first body line, then Wait up to a fixed limit (30 s). Waiting bounded, not forever, keeps a broken client from hanging the suite.

After the wait I still send the rest, too late, and return false to close the connection. Late bytes must not be taken as a valid article. So the reply is now built before the delay, and the stall runs ahead of it. The missing-article case still answers 430. A test should check that the client times out, asks again (AskedFor reaches 2), and ends with the full body.